Saving a file whose name is already as long as its folder allows fails today. The save writes to a temporary file named after the target with more text appended, and that name is too long. Files with long names should be replaceable just like any other.

Right now ReplaceTextFile writes the new content to the target's path with ".zek8-new" appended, then renames that over the target. If the file's name is already at the folder's name-length limit, the temporary name is too long and every save of that file fails. I'll give the temporary file a short name of its own, in the same folder as the target so the rename still stays within one folder. The name is a fixed ".zek8-" prefix followed by a hash of the target's filename. Because the hash comes from the target's own name, a save that is cut off leaves a leftover that the next save of the same file clears. That rules out a random name. The name has a fixed length no matter how long the original name is.

I'll expose this as TemporaryPathFor in the header, so tests don't hard-code the suffix. The calibration tests should check that no leftover temporary file remains after a save, including after a failed save. The remote-control test should block the temporary path with a folder. Both should use TemporaryPathFor, and the remote-control test file then needs to include core/FileErrors.h. A test with a name at the length limit would also pin the fix down.